SIGTERM is mishandled at the edges of a program's life. If it arrives while the program is still starting up, it is lost or refused with a box. If it arrives while the program is closing down, it is also refused with a box. Either way the process may not end. A termination request should never be refused. It should be kept until the program can answer it, so the process shuts down cleanly.

Today the SIGTERM pipe and the signal handler are set up only inside runGui, after rt.begin. Their notifier calls endSessionRequested. That call hands the notice to m_endSessionHandler if there is one, and otherwise shows the refusal box. A signal before the pipe exists gets the default action. One that arrives before the frame installs its handler, or after it clears the handler while closing down, gets the box. The log-off refusal is right for the session manager's commit-data request, but SIGTERM is not a question the program can decline. So I want a separate entry point, terminateRequested, that sits beside endSessionRequested rather than reusing it with a flag. It hands the request to the current handler if one is installed. Otherwise it sets m_terminatePending under m_noticeMutex.

When setEndSessionHandler installs a non-null handler while a request is pending, it clears the flag and calls the handler outside the lock, because the handler only posts. begin must reset the flag along with the handler. main catches SIGTERM from its first line, and runGui only hooks the notifier if the pipe exists. A test should send a termination before the handler exists and check there is no box and that CloseDown arrives once the handler is set. It should also send one after the handler is cleared and again check for no box.